The crash-safety test that kills the program while autosave writes a big note fails at random on a loaded machine. It gives autosave only 10 seconds to start writing after a key is typed. When many journeys run side by side, the note's load plus the key's handling can take longer than that, and the test reports "autosave never started" when nothing is actually wrong. The wait should be long enough to tolerate a busy run.

Right now `KilledWhileAutosaveWritesABigNote` calls `save_begun(10s)` in two places. The first is for the single timed save at the start. The second is inside each of the 20 kill rounds. `save_begun` polls every millisecond until a save has begun writing, or until the limit runs out. Autosave only writes after the note has loaded and the typed key has been handled. At the start of a heavily loaded run, for example with eight journeys starting beside this one, that can take more than 10 s. Both assertions then fail even though the program is behaving correctly. The limit only caps how long a failing test keeps waiting, because `save_begun` returns as soon as the write starts. A larger bound therefore costs nothing on a healthy run.

I'm putting a single named limit of 60 seconds on the fixture, `kSaveBegins`, and using it at both call sites. That keeps the two waits from drifting apart. A comment will record why the bound is this large. I considered polling for the note to finish loading before typing, but that would need new hooks into the program, and the real problem is only the start-up delay. The 30 s wait for the save to end stays as it is. The timing-sensitive part, sleeping for a random moment inside the write before SIGKILL, is untouched. That part measures from when the write began, not from when it was requested.